When synchronizing the library, changed files that already have a record are compared one at a time on the walking thread, while new files are read by helper threads. Changed songs and lessons should be read the way new files are, so a large resync goes faster. Each refreshed record should still end up with the file's current fields, last write time and checksum.

Today CompareKnownFile settles a known file whose time matches and which is readable. For anything else it calls CompareWithFile inline on the walking thread. No content change means it is erased as seen. A wrong kind leaves the record unseen and treats the file as new. Otherwise the record is queued in ToUpdate with the flags. Only new files go through the threaded reader. I'll take the record out of the by-path table at once and pass a possibly-changed file's song or lesson record on to the reader. The comparison and refresh then run there. A file whose kind changed puts its record back once compared. To refresh without reading the header twice, the records need a TakeFromHeader that applies a header already read, with its time and checksum. It refuses a header of the other kind. ReadFromFile can route through it.

The song half of the test already checks title and checksum. It should also pin the stored last write time to the file's. A lesson needs the same path covered: an old lesson is synced, then rewritten with a later time. The second Sync should count one lesson updated and leave the record with the new title, the file's MD5 and its write time.